Formatting unsigned integers is slower than it needs to be on hot paths that write many numeric fields in a row. Each call builds the digits in a scratch buffer and then copies a variable-length run into the output, which costs a library copy call per field. We want the same output, produced faster.

Today formatUnsigned writes digits backwards into a 20-byte local buffer, two at a time from kDigitPairs, with a final single digit when needed. It then memcpys the used tail into out and returns out plus the count. Because the count varies, the compiler probably cannot turn that copy into fixed moves, so every field pays for a real memcpy call. If I know the digit count up front, I can point p at out plus that count and write straight into the destination, then return that end pointer with no copy.

For the count I want something cheap for the common case of one to four digits. A loop that compares against 10, 100, 1000 and 10000, then divides by 10000 and adds four, settles short values in a few compares and still handles the full uint64_t range. Zero has to come out as one digit, and the loop starts the count at 1 so it does. The risky spots are off-by-one errors at every power of ten. The tests for formatSigned should therefore check power−1, power, power+1 and ten times power minus one, both positive and negated, for each power of ten whose tenfold fits in int64_t, plus the int64_t minimum and maximum, against %li. formatUnsigned128 may have the same copy and still needs a look.